The calibrate and stereo commands always fit the same fixed lens model, and there is no way to choose another one (radtan with k3, rational, fisheye) or to hold parameters fixed from the command line. The workbench can do this, but scripted users cannot. They want to pick the model and constraints per run and keep that choice in the saved workspace.

The shared CLI header currently has the exit statuses and generic parsing helpers: ParseInt, ParseDouble and ParseDoubleList. Calibrate's CommandSpec lists no extra value options beyond --camera and --save, and only --progress as an extra flag beyond --json. Stereo is probably similar, which suggests per-command option handling. I'd rather declare the model options once in this header, since calibrate and stereo need the same set. That means the value options (--model, --fix), a helper that appends the valueless flags to a command's own flags, a shared usage text, and SettingsFromOptions. That last one turns the parsed arguments plus a camera's stored CalibrationSettings into new settings. The header needs records/Records.h for CalibrationSettings.

Semantics matter. No option given leaves the stored settings untouched, so the function reports nothing. --model resets to that model's defaults, and the other flags add onto the result. --fix names must be checked against the resulting model. An unknown model, an unknown coefficient, or --zero-tangential on a model with no tangential terms must fail with a reason. Tests should pin these errors and the "no options, no change" case.